When the file × item grid in the HTML report is printed, only the first page shows the column numbers. Every later page is a wall of coloured cells with nothing to say which item each column is. The grid also keeps its fixed on-screen width in print, so it can run off the edge of the paper. I want printouts to repeat the heading row at the top of every printed page and to fit the grid to the page width. The on-screen report should keep its single sticky heading and stay fast for very large pages.

Right now the grid has two parts. There is one heading table, `grid head`, that holds the numbered `<th>` cells and sticks to the top of the scroll area. Below it, `writeRow` emits the file rows in blocks of `kRowsPerBlock` (100). Each block is its own `<table class=grid>` inside a `div.rows` with `content-visibility:auto`. On screen this works: the sticky head sits over every block, and the fixed column widths keep the columns lined up. In print the only special rule for the heading is `.grid.head{position:static}`. So the heading prints once, the row tables have no heading of their own, and the width stays at `calc(24em + 41 * 18px)`.

The root cause is that the heading lives in a separate table. A browser only repeats a `thead` across printed pages when that `thead` belongs to the table being split. So each row block needs its own heading row. I'll give every block the same `<thead>` and hide it on screen with `.rows thead{display:none}`. In the print media query it becomes `display:table-header-group`, and the standalone `grid head` table gets hidden there. I also considered merging all the rows into one big table. I'm rejecting that because the blocking exists so `content-visibility` can skip layout for thousands of rows, and a single table would lose that.

To avoid building the heading markup twice, I'll move it out of the section-opening code into a helper that both callers use. It is a function-local static string built once by a lambda. The heading goes out once per 100 rows, so rebuilding it with `htmlText(itemLabel(item))` for every item each time would be wasteful. The `title` attributes come along, so hovering a number in print preview behaves the same as on screen.

The border rule moves from `.grid td` onto `.grid tr>*`. That way the `th` cells carry the same white 1px border as the `td` cells. With collapsed borders, a heading cell without a border would leave the printed heading's columns slightly off from the data columns below it. The first-child width rule need not come after the general `*` width rule, since `:first-child` makes it more specific, so the 18px width cannot override the 24em name column. For print, the grid takes `width:100%`, the item columns go to `auto`, and the name column narrows to 9em so the whole thing fits the page.

There are a few edge cases to keep in mind. A block opens when `seen_ % kRowsPerBlock == 1`, so each block, including a final partial one, opens with the heading. I should still check that the closing path for a partial last block writes `kBlockEnd` as before. A hidden `thead` is not rendered, so under `table-layout:fixed` on screen the first tbody row probably sets the column widths, which were set explicitly anyway. Page weight grows by one heading row per hundred rows, which seems acceptable. `break-inside:avoid` on rows stays, so a page break never splits a row between its heading and its cells.

A test should check four things. Every `div.rows` table contains exactly one `<thead>` with one `<th>` per item plus the file column. The standalone heading table still appears once. The print media query contains the rules that hide the standalone heading and show the per-block ones. Ideally it also renders a report with more than one block and confirms that each block's heading matches the standalone one byte for byte.